When a note arrives and every voice is busy or idle, voice stealing should be predictable. Today, among voices with identical start or release times, such as voices never played, the highest-indexed one wins. A fresh voice's release time is also probably left unset, so choices among unplayed voices are arbitrary. The lowest-indexed such voice should be chosen.

In VoiceNoteOn the loop over voices picks oldest_note by start_time and longest_released by release_time, using strict less-than. On a tie the earlier index already holds the slot and later equal voices never replace it, so the first-seen voice wins. That matches what I want only if the loop runs in ascending order, which I still need to confirm. The deeper problem is that a voice created in MakeVoice, or the voice set up in AnalyseVoices, probably never has release_time set before its first note. Comparisons among unplayed voices then read whatever value it holds.

So I give both creation paths a release_time of zero, meaning never played. That makes unplayed voices the first choice and also covers voices that are suspended once silent. I also switch both comparisons to less-or-equal and note the tie rule beside them. I still have to check which way the loop runs, because less-or-equal lets the last equal voice seen win, and that is the lowest index only if the loop walks downward. If it runs upward, strict less-than already gives the lowest index and the switch would reverse it. A test should start a container with several fresh voices, play one note, and assert that the lowest-numbered voice takes it. It should then repeat this with all voices released at the same time.